The benchmarks time a check (BM_CheckPoints, judging from the naming) and the plain simulation of its points (BM_CheckPointsSimulation) as separate runs, so the check-to-simulation ratio that bench/run.sh reports mixes two runs taken at different moments. When machine load shifts between them, the ratio drifts and hides real gains or losses in the check path. I want a ratio of check time to simulation time that holds steady under changing load, at the same point counts as the existing benchmarks.

Today each of the two benchmarks runs its own timing loop, and the relative cost of the check is worked out afterwards from two separate numbers. Any background load that hits one run and not the other moves that ratio. I add BM_CheckRatio, which in each iteration times c.check(n) and then c.simulatePoints() on the same qbench::CheckCase with steady_clock. A ClobberMemory follows each call so the work cannot be moved across the timestamps. The iteration then records check time over simulation time. The reported counter "ratio" is the median of these per-iteration ratios, taken with nth_element on the middle index. The median is less pulled by single spikes than the mean. Dividing the totals would let one slow iteration weigh in.

Edge cases: if the run is skipped and no iterations happen, the ratios vector is empty and I return without setting the counter. A nonzero return code, or figures[QARNEVOL_FIG_WARNINGS] not being 0.0, means the run is not a plain check, so I call SkipWithError just as the neighbouring benchmarks probably do. The benchmark takes Arg(1000) and Arg(5000) like BM_CheckPointsSimulation. It needs <algorithm> and <chrono> included. bench/run.sh may need a look so that it picks up the new counter.